The dependent-setting rules file still carries the fluid-object guard: a check that pops a message box and writes the status line when no KestrineFluid object exists yet. That is panel presentation mixed into stateless setting logic. The rules should only read and write settings. Dialog and status-line handling should live with the rest of the panel's view code, and the guard's user-facing behaviour should stay the same.

Today requireFluidObject sits beside rules like temperatureToggled. It returns false once simSettings().gridX is above 1. Otherwise it writes a prompt into the status label (kStatusLabel, 2066), shows a MessageBoxW telling the user to create a KestrineFluid object first, and returns true so the calling command stops. Nothing in it is a coupling between settings. It is a UI concern, and it is the only reason the file needs kStatusLabel. The neighbouring settings modules are getting the same clean-up: the key-command readouts and the clear-all dialog, and the cached label texts and trackbar range calls, are moving out to the panel side. So I'm taking the guard out of this file and its header too, rather than leaving one stray dialog in the rules.

The rules still take an HWND and call refreshEditorControls, and that now probably comes from editor/controls/panel_view.h. So I include that header here. The header comment also changes so it no longer mentions the guard. Every caller of requireFluidObject, probably the shot-preset commands, still needs a look so it picks up the relocated guard. The gridX > 1 test, the status text and the message box wording must carry over unchanged. A test should pin down that the guard stops the command when gridX is 1 or less, lets it through above 1, and leaves the status label untouched in the pass case.